The computer's level picked under COM対局ﾚﾍﾞﾙ is forgotten every time the program restarts. The settings file already keeps other ticked options, such as the move list and the language, but not the level, so players who prefer a particular strength have to pick it again before each session. The chosen level (1 to 4) should be saved with the other settings and restored on the next start. Settings files written before this, or ones whose level entry is missing or unrecognised, must still load and behave as they do now: play at the level a game starts with.

Right now readLines collects at most seven lines (kReadLines is 7). Five are required, the sixth holds the move-list switch and the seventh the language, and missing optional lines come back empty. writeSettingsFile builds the same list, adding the language line only when the player has chosen one. Nothing about the computer's level is read or written, so Options has nowhere to keep it and it is lost on restart. I'm adding an optional comLevel to Options, with no value meaning "not picked yet", the same way language already works.

The level goes on the tenth line of the file, at a fixed position like the other entries, with the text COM対局ﾚﾍﾞﾙ=LEVEL1 through LEVEL4. That means reading ten lines instead of seven and updating the comment on readLines to match. The lines between the language line and the level line probably belong to settings this code doesn't handle yet, so I leave them blank. On write, the list is padded with empty strings up to the level's position before the level line is appended. If no language was picked, that padding also leaves the language line blank. I should check that readLanguage and the loader treat a blank language line as "none" rather than as a bad file. Each literal is well under the 64 bytes kept per line, so comparison through lineIs still works.

When loading, I clear comLevel first and then match the line against each of the four literals. If the same Options is read twice, a file without a level can't leave a stale value behind. Files that are too short or have unknown text end up with no level. When writing, I add the line only if the value lies between 1 and kLevelCount, so an out-of-range number never produces a broken file. The existing fallback to kDefaultLines on a failed write stays as it is. The menu code that ticks the level and applies it at game start still needs a look so it sets and uses comLevel.

Tests should round-trip each of the four levels, load an old seven-line file and a file with garbage on the tenth line and expect no level, and check that a file saved with a level but no language reloads with both as expected.